When a report, label sheet or printed listing walks through a data set's rows, every grid, navigator and panel bound to that data set is told of every move and redraws or reloads each time. This makes long listings slow and makes the screen flicker. Routines that walk the rows need a way to hold those notifications back. When the walk ends, the bound controls should hear once, and only if the current row actually changed. This must also work when such walks are nested.

Right now DataSet emits recordChanged, and in most moves afterScroll as well, directly from moveTo, first, last, open, startInsert, post, cancel and deleteRecord. The walks in eachRecord, FillPrintedListing, VisualReport::paint and LabelPrinter::paint call first/next/last many times. Every listener, which probably means the grids and navigators, reacts to each step. The fix is a counter, m_controlsDisabled. I route those emits through notifyRecordChanged and notifyAfterScroll. While the count is above zero, these only set a held flag. enableControls decrements the count. When it reaches zero, it uses std::exchange to clear the flags and then emits each held signal once. An extra enable at zero is ignored, so a stray call cannot drive the count negative. I'm not using QSignalBlocker: it would also swallow layoutChanged and the other events, and it would lose the fact that a move happened. A RAII guard, ControlsDisabled, makes early returns and exceptions restore the count. I leave beforeScroll and afterOpen/afterPost alone.

The callers take the guard before their walks. The test extends NavigationAndBounds. Under nested guards, a full first-to-eof walk emits nothing. After both guards close, exactly one recordChanged and one afterScroll arrive. A guard with no movement inside emits nothing.